A cut's section profile is validated more loosely than a protrusion's. When the feature is a cut, validation marks every open end as closed, so an open chain of lines passes the closed-loop rule. The cut is then built from a profile that does not close. A cut is built from closed loops just as a protrusion is, so an open cut profile should fail validation in the same way and be refused on its page. The fuzz target, the benchmark and the feature check should all validate profiles the same way, with no cut-specific behaviour.

Today YrlSketchValidate takes a trailing cut flag and hands it to YrlSketchResultsCompute. There, every end whose status is not already closed gets YRL_SKETCH_END_CLOSED when cut is nonzero, and YRL_SKETCH_END_OPEN otherwise. The effect is that a cut never reports open ends, so no_open_ends comes out true for profiles that do not close, and valid does too when they break no other rule. YrlSketchCheckValidation passes info->sub_type == YRL_FEAT_CUT, which is how open cut profiles get accepted. The header comment describes the flag as turning open ends into closed ones, so the behaviour was deliberate. It is still wrong for how cuts are actually built.

I could leave the parameter in place and always pass 0 for it. I would rather drop it from both YrlSketchValidate and YrlSketchResultsCompute. A parameter that changes nothing invites someone to reintroduce the exemption. Removing it also makes every caller show at compile time that it relies on the old meaning. The non-closed case always ORs in YRL_SKETCH_END_OPEN. I'll update the header comment to say that an open end stays open for a cut, and why. The callers to update are the feature check, the benchmark and this fuzz target. Other callers probably exist and still need a look; the compiler will point them out.

In the fuzzer I remove the cut byte drawn by in.below(2), along with the extra non-cut revalidation that only ran when cut was set. The input layout shifts by one byte, which changes which cases existing corpus entries reach, but nothing breaks. The fuzzer still checks that two runs give the same verdict, and that valid implies zero open, intersecting and overlapping ends. Those invariants now hold for every profile, with no cut special case. A test should pin down that an open chain validated for a cut feature reports open_ends above zero and valid of 0. The header comment at the top of the fuzz file should also stop mentioning the cut sub-type.